The scripted MQTT broker used in tests cannot keep a client busy. It can only send one message at a time from the test thread, and it does not record when a client sends DISCONNECT. So there is no way to check that a client disconnecting while messages pour in still sends its goodbye and calls its completion handler. A turn of the client's loop can land between the steps of a disconnect, and that race goes unexercised. The peer should be able to stream messages to the connected client in the background, stop on request and report how many went out. It should also count the DISCONNECTs it receives and let a test wait for them.

Today `publish` builds a PUBLISH packet inline and hands it to `sendRaw`, and the test thread makes that call once per message. When the peer's thread reads a DISCONNECT, `handle` closes the client under `mutex_` and leaves no trace of it. A test can wait for connects through `changed_`, but it cannot see whether a goodbye ever arrived. What I need is a disconnect made while the client's loop is turning hard on incoming traffic, with the broker side able to prove that the DISCONNECT reached it.

Calling `publish` in a tight loop from the test thread is the obvious route, but it won't work. That thread also has to pump the client's loop and call the disconnect, so it cannot flood at the same time. The flood gets a thread of its own. I'll pull the packet building out into a small `publishPacket` helper so that `publish` and the flood share it.

The flood thread must not use `clientFd_` directly. The peer's thread closes that descriptor when the link ends, and the number could then be reused by an unrelated socket. So under the lock I duplicate it with `F_DUPFD_CLOEXEC`, and the flood owns and closes its copy. Waiting for the socket to have room happens outside `mutex_`, polling for `POLLOUT` with a short timeout. That lets the peer's thread keep reading and answering while the client is slow to drain. Each packet is written whole under the lock, so a flood message never splits one of the peer's own replies. The send uses `MSG_DONTWAIT | MSG_NOSIGNAL`. `EAGAIN` and `EINTR` mean poll again, and any other failure ends the flood.

There are some edge cases. Starting refuses when a flood is already running or no client is connected. If the client stops reading, the flood sits in its poll loop until the stop flag is set, and then it returns, even partway through a packet. The torn bytes only appear after the round is over. `POLLERR`, `POLLHUP` or `POLLNVAL` end the flood quietly. The stop flag is read from two threads, so it has to be atomic, but the sent counter does not need the same treatment because the test reads it after the join. Stopping joins the thread and returns the count. The destructor must stop the flood before it signals the peer's thread and joins it, so that no flood is left writing into a peer that is shutting down.

For disconnects, `handle` increments a counter inside the existing lock and notifies `changed_`. The wait takes a cumulative count rather than "one more", so a test reusing a single peer across many clients can wait for the n-th DISCONNECT. The header needs declarations for the new members and methods. The counter starts at zero, and the flood state is reset on each start.

The test should connect a fresh client for many rounds against one peer and start the flood. It should wait until the client has read at least 100 messages, then disconnect with a completion handler. It must then pin down three things: the broker saw that round's DISCONNECT, the handler was called with 0, and the client reports itself disconnected. On failure it should report how many messages were read against how many were flooded.